The sample period is checked differently depending on where it is entered: the --period command-line option, the saved settings and the period field in the identification window. A value one of them takes can be refused by another. All of them should accept the same values.

Today parseCliArguments reads --period with positiveNumber and a bound of 3600.0 * 1000.0, which is probably an upper limit. Settings::samplePeriod and setSamplePeriod accept any finite value above zero. The identification window's field goes through IdentificationTexts::parsePeriod. That makes three separate rules for one quantity. The settings, for example, could store a period that the command line would refuse, and the field's parsing may handle decimal separators differently from the option. I want a single SamplePeriod unit with parse for text and acceptable for numbers, and every entry point should use it. Keeping positiveNumber here would leave the command line's own limit in place.

In this file, periodMs now comes from SamplePeriod::parse. A nullopt still produces the existing "Hodnota --period musí být kladný počet ms" message with the raw text. Settings and the identification window switch to the same helper. A test should check that --period accepts and rejects exactly the strings that SamplePeriod::parse does, including zero, negative, non-numeric and very large values.